Today, when capturing plugin frames to video, the run keeps going if a video encoder refuses a frame, so the output can be silently incomplete. I want such a refused frame to end the run's frames and mark the capture as failed, and the documentation should say so.

Right now, writeFrames renders each frame through the render function. It hands each enabled format's image to that format's writer, and on the first frame to writeScreenshot. Its comment lists what ends a run early: a frame the render reports as not drawn, or one that composed no new images while pictures are being taken. Either one prints a line on standard error and marks the state failed. A screenshot that cannot be written also fails the run. The comment says nothing about a video encoder that does not accept a frame, and I probably need to check whether the writer path reports rejection at all, or just ignores it.

I want a rejected frame to follow the same path as the other failures. That means stopping the frames, writing a line to standard error, and marking the state failed, rather than going on and producing a short video. I am rewording the header comment to list this case. I will keep the screenshot case as a separate clause, although it fails the run and the comment says it ends the frames the same way. The implementation and the writer interface probably need a way to report refusal. A test should feed an encoder that rejects a frame partway through and check three things: the state is failed, no later frames are sent, and a line goes to standard error.